Explosion effects run badly when the renderer falls back to a software rasterizer such as llvmpipe. Every sprite is drawn as a full quad the size of its picture, so the software path shades and blends every pixel that quad covers. Most explosion frames are largely transparent, and some are wholly transparent. Sprites should cost only as much as the part of the picture that shows anything, and a wholly clear frame should cost nothing. What appears on screen must not change at all: no shift, no clipping, and no change to the softened edges that linear filtering produces.

Today each sprite instance carries its source index in params[0]. Draw rewrites that index into a texture-array layer taken from ResolveSprites, which returns one int per source. The sprite vertex shader maps the unit-quad corner aCorner straight to eye space and sets vUv to the corner shifted into 0..1, with rows flipped so image rows run top down. So every sprite rasterizes its whole square, however much of the picture is transparent. On hardware this hardly matters. On llvmpipe every covered pixel gets shaded and blended, and explosions draw many large, mostly clear quads.

My fix is to measure, once per upload, the box of texels that are not clear, and to let the vertex shader shrink the quad to that box. I could split the quad geometry per sprite or keep a separate vertex buffer per picture, but instances share one unit quad and the instance params already reach the shader. Channels z and w of iParams look free for sprites, so I pack the extent there. For each axis I encode first * 4096 + last, with both values measured in 2048ths of the picture side. The largest value, 2048 * 4096 + 2048, stays well under 2^24, so it is exact in a float. The shader splits it back with floor. It then mixes first and last by the 0..1 corner to get vUv, and derives the eye position from that vUv rather than from aCorner. That keeps texture and geometry in lockstep, so nothing can move. The default extent of (0, 2048) on both axes gives exactly the old unit quad.

The box has to be grown by one texel on each side. Linear filtering just outside the visible texels would otherwise be cut off, and the soft edge would be lost. Once grown, anything filtered outside the box only meets clear texels, so dropping it changes nothing. Converting to 2048ths rounds outward: floor on the first edge, ceiling on the end. The inputs are clamped to 0..side so that blocks on the picture border do not spill past it. ExtentOf scans the premultiplied ARGB image. Each row is trimmed from both ends while the pixel is zero, and a row with nothing in it is skipped. If no texel shows, the extent is marked empty.

An empty frame should not be drawn at all. I pass layer -1 for it, the same value an unresolved sprite already gets. Before, the layer came from the int vector; now ResolveSprites returns a small SpriteDraw that holds the float layer and the extent, and it sets a real layer only when the sprite has one and the extent is not empty. The shader side still needs a look to confirm that a negative layer actually discards the sprite. The extent is recomputed wherever ImageOf's result is uploaded. For the re-upload on a version change I keep the image in a local so it is scanned once. The first upload of a new picture needs the same treatment, so every upload sets the extent.

Draw then writes params[0], params[2] and params[3] from the resolved entry. I also need to check that nothing else writes z or w for sprite instances.

The test should pin down that the output does not change. Draw a block of colour alone in its picture, then again with two corner pixels that force the full extent, and compare the pixels around the block, soft edges included. Cases should cover the middle, the left/top and right/bottom edges, a two-pixel block, a half-turn roll, and a picture that is not square.